The bilevel-codec reduction test flags pixels as wrong when they are only off by a level or two from the exact area average. The tolerance should allow for the roundings the pipeline legitimately performs, so that only genuinely wrong pixels are counted.

The test ImageReduceTest.BilevelCodecsShownSmallGiveAreaAveragesOfBlocks computes an exact expected value for each reduced pixel. It sums each block's value weighted by its horizontal and vertical overlap, then divides by the area (x1 - x0) * (y1 - y0). It counts a channel as wrong when the actual value differs from this by more than 0.51, which assumes a single rounding step. The real pipeline rounds more than once. Block values are quantised first, then area averages are quantised. For stencils, coverage is probably rounded down once more on its way to alpha. Those errors can stack to just over one level, so correct output can still fail the current check.

I am widening the threshold to 1.51 rather than rewriting the expected value to mimic each rounding step, because the test should describe the ideal area average rather than copy the implementation. I am adding a comment that explains where the slack comes from. The inked count stays as it is, so the test still has to exercise partially covered pixels. A tolerance of 1.51 is still tight enough to catch misplaced or wrongly weighted blocks.